In-place delta packages (method 3) can be left broken by a power cut partway through applying them on the device. Users need a way to ask for an in-place package that survives power loss, even if the package is larger. Method 1 cannot be made safe, so a request for a power-safe method 1 package should be refused with a clear error.

In makePackage, the request feeds the Build's optimize setting and nothing about power safety. The inplace encoder takes its options from the Build, so there is no route for a power-safe choice to reach it. The request struct is gaining a powerSafe field. The CLI, the GUI and the tests already set it, and the in-place step reads b.powerSafe into its options. What is left for me here is to validate the field and carry it into the Build, next to optimize.

Method 1 rewrites every block over its own old copy. No package layout fixes that, so for powerSafe with method 1 I log an error and return -1, before any inputs are read. For method 3 I log an info line saying the package will be larger. For methods 0, 2 and 4 the flag has no effect, because they read nothing from flash. Any nonzero value counts as set. The round-trip test should check that power-safe method 3 packages pass the verifier and the device simulator. A further test should check that a power-safe method 1 request is rejected.